A few tiny helpers in this test file, cardOf, isUart and contains, each span three lines even though each is a single return statement. This pads the file and breaks up reading. Each should be a compact one-liner like the surrounding style, with behaviour left exactly as it is.

cardOf maps a device index to its card: negative gives -1, devices 0 and 1 give 0, and anything else gives 1. isUart is true for devices 1 and 2. contains does a substring search with find against npos. Every one of them is a single return wrapped in braces across three lines. That vertical sprawl is the only issue. Nothing is wrong with the logic, so I will keep each expression character for character, including the nested ternary in cardOf, and only fold each definition onto one line.

I could also rewrite the ternary more readably or merge the helpers, but that would mix a behaviour-bearing edit into a pure formatting pass, so I'll leave the expressions alone. The folded contains line is long, and I should check that it stays within the project's line-length setting, probably by running the formatter. No callers change and no new test is needed. The existing checks that use these helpers, such as checkLog, should still pass unchanged.